Administrators cannot see who has signed in or act on a person through the API: there is no way to list people, end all of someone's sessions, or revoke all of their tokens. This needs `GET /api/users`, `DELETE /api/users/{userId}/sessions` and `DELETE /api/users/{userId}/tokens`. Separately, when a path value fails to bind, the 400 problem document quotes the caller's full input back, however long it is. API answers also do not tell browsers to stop guessing content types. Error echoes should be short, and every API response should carry `X-Content-Type-Options: nosniff`.

Today `parseInt` builds its failure messages with `core::Quote(s)` on the whole raw segment. A hundred-byte token id therefore comes back in full inside the `detail` of the problem document, and so does any markup the caller put in the path. The route table ends with `RevokeToken`, so nothing exists for people. The per-route handler that `HandlerWithOptions` registers on the mux builds `params` and calls the binder right away, and it sets no headers of its own.

For the echo, I want one helper that quotes values the way binding errors should. It keeps up to 64 bytes and marks a cut with "…" placed outside the quotes. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so before cutting I step back while the byte at the cut point is a continuation byte (top bits 10). The `end > 0` guard keeps the loop in range. Because this branch runs only when the size is over 64, reading `s[64]` is within the string. Both `parseInt` messages go through the helper, so "invalid integer" and "out of range" behave the same. Escaping `<` and `>` inside the JSON body probably belongs to the problem writer, not the binder. I need to check that it already emits them as `\u003c` and `\u003e`.

I set nosniff in the mux wrapper, before binding runs. That one place covers every operation, including binding failures that answer 400 before the middleware sees the request, so no single handler can forget it. The Swagger UI routes are registered separately, and the file route under `/api/docs/` sets its own headers.

For people, I add three routes. `ListUsers` takes no parameters. `EndUserSessions` and `RevokeUserTokens` bind `userId` with `pathText`, which should reject `%FF` as invalid UTF-8 before any handler runs. `ServerInterface` gains the three methods. `Server` has to implement them on top of a people service passed to its constructor, and the test fake has to record the calls.

The tests should cover several things. A 100-character id should come back as 64 `x` characters in quotes followed by "…". A markup id should appear escaped in the raw body and parse back to the plain text. Every 400 should carry nosniff. The new routes should dispatch with the decoded id. Members should get 403, an unknown person should get 404, and a person's revoked tokens should stop working while other people's tokens keep working.